In the wall sketch's 2D views the wind load shows only as bare arrows. The pressure's value appears in the 3D sketch but not in the side view of any pane, nor in the sketch of the "Horizontale Belastung" pop-up. A reader cannot tell the wind load from the 2D drawing. The value should appear exactly once beside the arrows, in every pane size and in the pop-up, and stay clear of other texts, lines and areas. The large-pane check is also weak: it only counts dimension texts. It should confirm that every member size the sketch has is actually drawn.

Today `DrawSideView2D` draws the wind with `DrawLineLoad2D` and passes empty label strings, so no value is drawn. I plan to write the value from `WandWindLabel(s)`, turned through 90 degrees along the arrows' tails. It goes left of the arrows and centred on their height, between them and the heights' dimensions. Placed level above or beside the arrows, it would meet the slabs' load texts and the height lines in narrow panes. The arrows and the label should also only be drawn when `m > 0`. Where the loads of the storey below stand left of the wall at its foot, their texts already take that band. In that case I leave the value out of the 2D view rather than force a collision.

This file holds the test that pins this down. `TheWindCarriesItsValueInEveryPane` opens "M2 Aussenwand Wind.qrx" and "M2 Giebelwand Wind.qrx". It asserts that the wind pressure is positive and takes the expected text from `WandWindLabel` on the gathered sketch data, so the test follows the label's formatting instead of hard-coding a number. It draws at 1000 x 900 and at several real pane sizes, including the flat 1243 x 299 and 560 x 280. It also draws through `DrawHobeDraft` at 360 x 432 and 240 x 266, which probably stand for the pop-up's sizes. In each case it expects the text exactly once and reports every fault from `textlayout::LayoutFaults`. Exactly once matters: a text drawn by the load routine and again by hand would pass a mere presence check. The pop-up pictures are saved as well, so they can be looked at. One thing needs confirming: these two examples must not show left-side loads of the storey below, or the suppression rule would make the test fail.

Because the wind now writes text under its own code, another test needs adjusting. `ShearWallWindInTheFrontView` collects coded calls for the wind and expects a single `DrawLineLoad`. It has to filter down to that op first.

The large-pane check in `EveryPaneKeepsEveryDimension` only demands at least 8 dimension texts. That number says nothing about which sizes are missing, and it would hold with a duplicate standing in for a lost size. I replace it with a per-member expectation. A helper method builds the list from `GatherSketchData`. It always includes the wall's height, thickness and width keys. It adds the upper storey's keys only when `gso_h > 0`, the lower storey's only when a storey exists below, and each slab's thickness and span only where that slab is.

Two edge cases matter for that list. A neighbouring wall's size that merely repeats the verified wall's is drawn only once, so `WandDimRepeats` excludes those keys. Labels not entered as lengths (no digit followed by " m" or " cm") are not dimensions. To judge that, I factor the existing test in `DimensionTexts` out into `IsDimensionText` in the shared helper header, so both places use one rule. Labels and drawn texts may carry padding spaces, so I compare them after trimming with a small local helper.

Each missing size then fails with its own message naming the text, which says far more than a count falling below a threshold. The scale comparison between the 1366 x 768 and 1280 x 800 panes stays as it is.